Fighter pictures are currently cropped so their bottom row is the lowest painted pixel. When a standing or grounded fighter's sword tip or cape hangs below the feet, the picture's bottom comes from that sword or cape instead of the feet. The game places pictures by their bottom row, so such fighters appear to float or hover unevenly from frame to frame. Grounded poses should instead rest on the body itself, with anything hanging below it trimmed. Airborne poses and ash heaps should keep being cropped to everything that is drawn.

Today `crop_to_anchor` takes only the scratch canvas. It makes the width even and symmetric about the anchor column, which lands on column w / 2, and it makes the lowest painted row the bottom row. That rule can't tell a foot from a blade. In a pose where the sword points down or the cape trails low, the crop extends below the feet, and the picture's baseline drifts away from the ground the engine stands it on.

I want the caller to pick the rule, so I'll add a `stand_on_body` flag to `crop_to_anchor`. When it is true, the bottom row becomes the lowest row of the body itself, and sword and cape pixels below it are cut off. When it is false, the current behaviour stays. The cropper can't know from pixels alone whether a pose is in the air, so I'd rather not guess there. The pose-drawing caller can pass `!is_airborne(p.number)`, and a leaping or tumbling figure keeps its full extent. Ash heaps pass false, since they have no body.

The hard part is inside the crop: it must tell body pixels from sword and cape pixels. The sword takes the colour of what lies under it, so colour alone probably won't separate them. That needs a look at how `draw_figure` marks layers, and possibly a body mask kept alongside the canvas. Every caller of `crop_to_anchor` must pass the new argument. A test should check that a standing pose with a lowered sword ends at the feet row. It should also check that an airborne pose and an ash heap still include their lowest painted pixel. Finally, the anchor should still sit at column w / 2 with an even width.